RingStorage indexes its word array with a signed 64-bit byte offset shifted right by three. That value goes straight into the subscript in StoreSample, Fill and Store. With sign-conversion warnings enabled, every one of these sites triggers an implicit int64-to-size_t conversion warning, and the build cannot run warnings-as-errors cleanly. The byte-to-word mapping should be written once, make the conversion explicit, and leave the behaviour of the ring writes exactly as it is.

Three places in RingStorage turn a byte offset into a word index by writing `words[offset >> 3]`: the single-byte path in StoreSample, the aligned pattern loop in Fill, and the aligned packing loop in Store. The offset is int64_t, so each subscript converts signed to unsigned implicitly, and that is what the compiler flags. I could put a static_cast at each site. That repeats the same cast three times and hides the reason it holds. Instead I'll add a small inline helper in the anonymous namespace that shifts by three and casts to size_t. I'll also add a one-line comment that offsets stay inside the ring, which is why the value is non-negative and fits. Every site then calls the helper, so the mapping is defined once.

Behaviour must stay the same. For non-negative offsets, `>> 3` followed by the cast produces the same index the implicit conversion did. The helper doesn't clamp or wrap, so a negative offset would still produce a huge index, just as before. Any bounds guarantee has to come from the callers, and I'm only documenting it here, not enforcing it. Tests should confirm that Fill and Store still write the same bytes. That covers unaligned heads and tails, a range spanning several words, and a read-back through the words for a known pattern.